Any station opens any job file it is given. Nothing shows that an engineer released the job, and nothing shows whether it was edited afterwards. Sites want to install one or more trusted minisign public keys. Once a key is installed, a job should open only if a matching `.minisig` signature beside it, made by one of those keys, still fits the job. Each refusal should give a clear reason, and an opened job should show who released it and with which key. A serial-number list that points at a device rather than a regular file should also be refused.

Today `job::OpenJob` takes only the job's path. It reads and parses the JSON and checks the firmware file's SHA-256 against the job's. For a schema 2 plan it also reads the serial-number list. Anything wrong comes back as a refusal string. The file carries no notion of who released it, so a hand-edited job (say, retries raised from 2 to 5) opens like any other. I want `OpenJob` to take a second argument: the folder of trusted keys. An empty value means no key is trusted, so every existing test passes `{}` and behaves as before. The GUI probably points it at a `trusted-keys` folder beside its settings, and the CLI's `job show` gains a "Signature:" line. Those callers still need a look.

A folder is better than a single key file because several engineers may release jobs. In the test, the second of two trusted keys must be accepted. Files in the folder that are not keys, like a README, are skipped, but a `.pub` file that fails to parse refuses every job. The refusal names that key file and says line 2 is not the base64 of a 42-byte key. With no trusted key installed, the signature file is ignored entirely. A job that was changed after signing still opens in that case, because there is nothing to trust it against.

The refusals need exact wording because operators read them. A missing `.minisig` names the expected path in quotes and says that with a trusted key installed every job must be signed. A signature file that stops early says it ends after line 3 of 4. A corrupted line 2 is not the base64 of a 74-byte signature. A signature from an unknown key names that key's id as minisign prints it, which drops leading zeros, so the test uses a key whose id has them. A mismatch after editing and an altered trusted comment each name the key and the trusted comment. The release text comes from the trusted comment, with a tab shown as a space, followed by "(key …)". Both prehashed and legacy signatures have to verify.

Order matters. The signature is checked before the firmware hash, so a job that was properly released but whose firmware has since changed is refused for the firmware. That refusal carries "(released: …)" so the operator sees which release it was. `OpenedJob` therefore needs a `release` part with a `checked` flag, and `ReleaseText` to render it. `checked` is true only when a signature actually verified.

Separately, a serial list that is a symlink to `/dev/null` currently reads as empty. Another device might block on read. Reading the list should first require a regular file and refuse with "it is not a regular file", in the same quoted-path form as the missing-file refusal.

The tests need a signer helper that can produce key files and both signature kinds without the minisign binary; `support/minisign_signer.h` provides `TestSigner`. The new table-driven test resets the keys folder, the job, the firmware and the signature for each case, then applies an optional change after signing. It checks the refusal, whether a job came back, whether `release.checked` matches expectation, and the exact release text. The plan test gains the device-list case.